Today the player redraws and swaps the whole window for every frame, even when only a small part of the picture has changed. The SDL OpenGL window should say whether its back buffer keeps its contents across a swap, and whether it can show just one region without swapping. The device can then draw only what changed, which costs less on slow or software-rendered displays.

The SDL surface implements Swap by calling SDL_GL_SwapWindow, and the surface interface says that after a swap the back buffer holds nothing useful. The interface now gains KeepsBackBufferAcrossSwap, CanShowRegion and ShowRegion, so the SDL surface has to answer all three. The device uses these answers to decide whether it can redraw only a changed rectangle into the window. The surface can't just assume an answer, because it depends on the window and driver. So I'll have it learn the facts once, from the window, through a helper in a new window_presentation header. That helper fills a WindowPresentation holding a keeps_back_buffer flag and an optional show_region callable. The three methods just read from it, and ShowRegion returns false when no callable exists, so the device falls back to Swap.

The learning has to happen after a context is made and current and the swap interval is set, just before CreateSdlGlSurface returns the surface. A surface whose every context attempt is dropped never learns anything and keeps the defaults. Whether those defaults are false and empty is up to WindowPresentation's definition, which still needs checking. Tests with the fake surface should cover three cases: no region support, where frames are swapped; region support, where the logged regions equal the changed square; and a kept back buffer. A square moved between frames makes a good case.